Renaming a large batch of files on a case-insensitive file system is much slower than it should be when the only change is letter case. Each such file costs a full listing of the directory, so a folder of thousands of files takes quadratic time. On top of that, every file asks the file system again for operations it has already refused, such as no-replace renames or hard links on exfat-fuse. A run should do this checking once, not once per file. It must still report a case change as failed when the file system quietly kept its own spelling.

Today, when `PosixDirectory` changes only the case of a name, it moves the file through an intermediate name. It then calls `HasExactEntry(to)`, which reads every entry of the directory to see whether the new spelling is really there. This guards against file systems such as vfat with shortname=lower, which show their own spelling of some names and so can leave the case unchanged while the rename appears to work. The check is correct, but its cost is one full listing per file. A series of case-only renames therefore grows with the square of the directory size.

`MoveNoReplace` has the same per-file waste. For every move it tries `RENAME_NOREPLACE`, and only an `EINVAL`, `ENOSYS` or `EOPNOTSUPP` reply sends it on to the fallbacks. Next it tries `MoveByLink`, and only after that `MoveOverPlaceholder`. None of these refusals is remembered, so on a file system without the flag or without hard links, every file repeats both failing calls.

For the refusals I want two flags on the handle, `m_noReplaceRefused` and `m_linksRefused`. Each is set the first time the file system gives the "not supported" kind of answer, and from then on that step is skipped. `EMLINK` is the exception: too many links is a matter of that one file, not of the file system. So `m_linksRefused` becomes `error != EMLINK`, and later files still try the link.

For the spelling check, the choice is between caching the listing or making the check in one batch. Caching is awkward, because the cache is exactly what has to be distrusted after a rename that did not take. Instead, the move through an intermediate name will report `kMoved` and call `NoteMoved` as it would on success, and it will record the target in `m_unconfirmed`. A new virtual on `DirectoryHandle`, `ConfirmSpellings`, then does one listing. It removes every pending name that appears exactly and appends the rest, decoded, to the caller's vector. If anything is left over, `m_spellings` is reset, because what the file system did with those names is unknown. This replaces the old `m_spellings.reset()` on the failure path. The base implementation does nothing, and `FaultFileSystem`'s wrapper has to forward the call to its inner handle.

The cost is that a failed case change now looks like a success until the end of the run, so `RenameRun` has to correct it. `ConfirmCaseChanges` will run after the temporary-name pass and before `RecordCurrentNames`, so that the recorded current names are right. It looks only at rows that are marked renamed, whose old and new ids are equal (a case-only change), and whose target is among the names not taken. Each such row goes back to not renamed, clears `m_succeeded`, and gets the failure prefix plus `kCannotRename` in the result column. I should check that `RecordCurrentNames` reads `m_renamed`, so that these rows keep their old names. Clearing `m_unconfirmed` on every call keeps a second call from listing anything again.

The test of a series changed only in case, on the exfat-fuse mount, should count the calls the run makes. The forty moves and the resulting entries stay as they are. Hard links should be tried at most twice, since the kernel may refuse one before the file system is asked. Renames should be exactly two per file, one to the intermediate name and one back, each over a placeholder, which shows that no refused call is retried per file.